The journal checksum misses some corruption: when a change touches only the high bytes of a word, it goes unnoticed about once in 256 times. As a result, a damaged journal or dictionary prefix can be trusted during rollback. New journals should use a stronger checksum. Journals already written in the current format must still be read and rolled back, because a crash can leave one behind for a newer library to clean up.

Right now JournalChecksum::Value folds the four lanes together with an xor and one multiply per lane, and the sum-of-sums is scaled by a constant first. Multiplication only carries bits upward. So a difference that sits in the high bytes is probably never spread back down, and the header comment should record that version 1 misses such a change once in 256. The fix is to run each lane's sum and sum-of-sums through a full-width mixer before combining them. Changing the formula in place would make every journal left on disk by the current library fail its checks, and those journals would then be skipped instead of rolled back. So the format needs a version. The header is a fixed 40 bytes, so I put the version in the magic's last byte, "DorvanJ2", instead of adding a field. JournalHeader records which version it was decoded as. Value and JournalChecksumOf take a version that defaults to JournalVersion, which means existing callers write version 2 without any change.

The header's own checksum, the saved-bytes sum in ReadCompleteJournal and the prefix sum in KeepsPrefix all have to use header.version. Any other caller that compares against a stored sum still needs a look. Decoding rejects any digit other than 1 or 2, and that includes bytes below '0'. Tests should cover several things. A hand-built version-1 journal should still decode and roll back. A newly encoded header should carry '2'. A high-byte-only change should give a different version-2 sum. An unknown version digit should be refused.